Two test files each define their own large B_REPLY helper and their own flattened helper. The copies have started to drift: one pads to 1,000,000 bytes with lines containing non-ASCII text, the other to 2,000,000 bytes with ASCII only. The tests should build these replies and flattened bytes one consistent way.

The sealed-reply tests and the bus tests each keep a large_reply() and a flattened() in an anonymous namespace. The flattened copies are identical. The large_reply copies differ in two ways. The first is the size threshold: one loops until the text reaches 1000000 bytes, the other until it reaches 2000000. The second is content: the sealed-reply one appends " — Grüße" to each line, while the bus one does not. The bus tests already use shared test support, which has a namespace apptest for helpers like wait_for_team. I'll put one helper there that takes minBytes, and move flattened next to it. The sealed-reply test file then picks them up with using declarations.

I want each caller to keep its own size, because the sealed file needs to go past its threshold and the bus test needs its own amount. So the size becomes a parameter rather than one fixed number. The text content does become the same for both. I'll keep the non-ASCII suffix, because it exercises multi-byte UTF-8, and the bus test is fine with that. The header needs declarations for both functions, and the sealed-reply test file needs to include AppTestSupport.h. The existing assertions should still pass: the file round-trip, and the bus expected-bytes comparison, which calls the same builder on both sides.